Two test suites, the field column check and the plate disc check, each start CalculiX by hand: they write the input file, build a shell command with a timeout, check its exit status and read the .dat file back. This is copied code. The test helpers should provide one shared way to run a CalculiX job and get its printed results. When the job fails, its log should be reported.

The field test currently writes column.inp into the temp dir and runs "cd dir && timeout 120 ccx -i column > column.log 2>&1". It does an ASSERT_EQ on the system status, with the log as the message, and then reads column.dat. The disc comparison probably repeats the same steps for its own jobs, which is likely why it includes <fstream>. I want one function in the shared test header that takes the directory, the job name and the input text, and returns the .dat contents. It goes next to WriteFile, ReadFile and the other test helpers.

The helper returns a string, so it can't use ASSERT. It will use EXPECT_EQ on the exit status, streaming the log into the message. After a failure it still reads the .dat, which will be empty or stale, and callers then fail on their own count checks, such as prints.size() against phases.size(). The timeout stays at 120 seconds. The job name goes straight into the shell command, so callers should pass plain names. While editing the header I'll also shorten the ExpectMessages comment. Both the column test and the disc test need to switch to the helper.